Showing the medication grid for a patient with a long medication list is slow. Filling the rows makes several passes over the file and looks at each entry's children more than once. I want it faster.

The grid must still show exactly what it shows today for any file, including files that another program wrote. Unusual entries must keep their current rows, boxes, texts and order. So must entries outside the usual list, and the error or warning raised by the note buttons. Speed must not change what a clinician sees or which error a damaged entry raises.

Today a row is built from the entry's children. One pass over the entry finds the first element of each name that a row shows. Each cell then reads its text from that element later, when the cell is filled. Which entries are current and which are taken out probably comes from selections that compare Checked with "1" and "0". The note-button warning probably comes from a further look over every Product in the file. On a long list, this means several walks over the document. Each text is read long after its element was met, and by then it is no longer in the processor's caches.

I plan to read each text as soon as its element is met in the single pass over the entry. Most texts are one piece, either plain text or CDATA, so the row can point straight at them. A text made of several pieces must still show whole. A comment inside "Alve<!--x-->don" must be skipped, and an element inside "5<b>00</b> mg" must be joined in. Joined texts need an owner that does not move earlier strings when a new one is added, so RowFields takes a deque from the caller.

The same pass can decide whether an entry is current or taken out. I must match how the selections compare a node-set: an entry counts if any Checked child reads "1", and also counts as taken out if any reads "0". An entry with Checked "0" and then "1" therefore appears twice, and its box, read from the first Checked, stays empty. " 1 " with blanks is neither "1" nor "0", so it is not listed at all. The box may still read it as ticked, but that never shows. A processing instruction that happens to be named like a field is not an element, so it is skipped. When a field appears twice, the first one wins.

Entries can sit outside a direct MedicalList child: inside PatientData, nested in another entry's ExtendedMedicalInfo, in a group, in a second or nested MedicalList. //Product finds all of these in document order. A quick walk over the direct children of each MedicalList covers the usual file. That walk has to report whether any Product lies anywhere else, and in that case I fall back to the full document-order list so the order stays the same. AllProducts and the warning check should share this path.

The warning must keep its semantics. Entries are looked at in file order, and the first one that either has a warning or has a flag that does not read as a number decides. A missing Allergic raises object-not-set (91), and a non-numeric one raises type mismatch. This happens only after every row is filled, so an error leaves a complete grid.

The tests need to cover several things. The first is an odd-entry file with the exact row order (BOTH, PIECES, TURNED, BOTH, TWICE) and a blank row after it. Next are the column texts of an entry whose children come in another order, and the boxes and warning picture. Then the joined texts "Alvedon Tab & lett 500 mg Bolaget AB" and "Alvedon Tablett 500 mg Bolaget AB", and ATCcode "A01" for the doubled field. Another test puts entries in each unusual place and checks the file order. The last covers the warning and error cases, each with the one current entry placed last, so row 1 must already show "3".